When the test link refuses a write, the update result only says that a link write failed, with no reason attached. The real FTDI link is starting to report why a write failed. The virtual test link should report a refusal reason too, chosen by the test, so tests can check that the link's error code and name reach the result.

Today VirtualDevicePhy::write returns false once the write count reaches m_refusedFrom, or when the endpoint is detached, and it records nothing about why. refuseWritesFrom only takes the index of the first refused write. The PHY interface now has a lastError() override that the real D2XX PHY fills in, alongside an errorString(). So the virtual PHY needs its own lastError(), or the tests cannot check that the error travels up. I'll give refuseWritesFrom an optional error argument that defaults to a nonzero constant. Existing callers then keep working, and tests that care pass a specific code such as 4. The error is stored, and write() resets m_lastError to 0 on every call, so a successful write clears an earlier failure. A failed write sets the stored code, whether it failed because of the refusal index or because the endpoint is detached.

I won't override errorString. The connection test expects the name "Unknown", which is probably the base class default, so that still needs a check. The tests should confirm that result.linkError equals the code that was passed in, that its name is "Unknown", and that the outcome's linkError is 0 when no write was refused.